The three tools word a rejected option differently. capture prints "unknown option --colour (capture --help shows the usage)", and the demos print "unknown option '--window'" with no hint at all. Every tool should name the bad option in single quotes and point to its own --help the same way.

Today the capture option parser reports an unknown option as "unknown option --speed", with no quotes. The capture binary then adds "(capture --help shows the usage)". condemo and gldemo quote the option but give no hint. The behaviour is the same in all three tools, so the words should be the same too. The parser's message should become "unknown option '--speed'". The "(try <tool> --help)" suffix probably belongs where each program prints the error, not inside the parser's returned text. That keeps the parser-level test comparing just the bare reason, and the demos and capture each add their own name. The exit status of 2 and the other messages stay as they are.

Tests need to pin the parser's exact string, capture's full stderr line, and the condemo and gldemo lines with their status=2. While in the capture test, I also want the missing-data case to run a copy of capture from a bin folder of its own, so it cannot find the run tree by accident. The copy has to be removed afterwards.